When the disk fills up while a print job is arriving, the receiver still reads the rest of the stream and drops it. The sender therefore believes the job was delivered, and the job is lost. Instead, the sender should be refused so that it tries again later. Nothing of the job should be left behind, and the notice naming the folder should not repeat on every retry.

Today a failed write into the part file only records "磁碟寫入失敗" with the system's error text. The rest of the connection is then drained, and when the part file cannot be made at all, refuse_unwritable drains as well. Draining is the right behaviour for content we refuse, because a CUPS backend that meets a closed socket sends the job again. A full disk is the opposite case: we want that retry, so I reset the connection with a zero SO_LINGER rather than drain it. This goes in both refuse_unwritable and copy_stream, gated on util::is_disk_full. I also need to decide whether a failure partway through still counts as an incomplete job in work; on a full disk nothing should be kept in work or inbox.

ReceivedJob needs a disk_full field so the caller can act on the full-disk case. The caller is the one that decides on the notice: it shows at most once every 60 seconds, while every failure is still logged. The folder the notice names comes from the part file's parent path. Tests should pin down three things: a full disk yields disk_full with no file left behind, a content refusal still drains, and a retry within the minute gives no second notice.